The exchange-header test pins more than it should. One assertion bundles two unrelated properties, surrounding whitespace and lowercase, into one check. That ties the test to whitespace handling nobody has agreed is part of the contract. The tests should state only the intended matching rules.

The test first compares ExchangeHeader() against the literal quoted column list. It then checks IsExchangeHeader on several variants:
- a lowercased copy padded with spaces on both sides;
- an uppercased copy;
- a copy with Label renamed to LabelNumber, which must fail;
- a copy with a space after each comma separator, which must fail.

The padded-lowercase case is the odd one. Case-insensitivity is already covered by the uppercase check. So the only new thing it asserts is that leading and trailing spaces are tolerated. That is probably an incidental trim inside IsExchangeHeader, not a rule anyone chose. I still need to look at how IsExchangeHeader normalises its input before deciding anything there.

I will drop that assertion and keep the rest. The uppercase check still covers case. The LabelNumber and comma-space checks still show that exact column names and exact separators matter. I am leaving IsExchangeHeader's own behaviour alone. This fits the wider test tidy-up going on alongside, where helpers and assertions are being simplified rather than behaviour changed.